The video decoder hands out pictures with no idea which point in the stream each one belongs to. Codecs with B-frames send pictures out in a different order than the AVI stores their samples. Damaged or dropped samples produce no picture at all. Either way the pipeline cannot tell which frame number or stream time a picture has, so frames can end up stamped at the wrong place. I want each decoded picture to carry the times of its place in presentation order. A sample that yields no picture should leave no gap or shift behind it.

Right now sendSample takes only the data and its size, and receivePicture only fills m_picture. Samples carry no times at all. Whatever sits downstream has to count pictures itself. That count breaks in two cases. A reordering codec such as MPEG-4 with B-frames holds pictures back and sends them out in a different order from the samples. A damaged or emptied chunk gives nothing, so every later picture would be counted one place too early.

An AVI stream's times are just sample counts. In presentation order, the n-th picture out belongs at the n-th time. Because of that I don't need the codec's own timestamps, and I don't need to work out frame reordering myself. I keep a sorted list of the times of samples that have not yet produced a picture, and each picture takes the earliest one. I could attach pts to AVPackets and read them back from the frames instead. But AVI chunks in decoding order give no real presentation timestamps for B-frames, so the sample times would reach the wrong pictures. A sorted pending list matches the stream's actual meaning.

The hard case is a sample that never produces a picture. Its times would stay at the front of the list and shift every later picture by one. The caller has to drain receivePicture before each sendSample. So when a new sample goes in, everything the codec will emit before it has already come out. Only the last has_b_frames entries can still be in flight, and older ones can be dropped. I trim to that count, insert the new times with upper_bound on timeStart, then mediaStart, and pop the front for each picture. The pending list has to be cleared wherever the codec is flushed: on reset, on the AVERROR_EOF drain, and when a sample arrives after m_ending. If the list is empty when a picture comes out, the picture gets -1 times. The new TSampleTimes parameter defaults to {}, so existing callers keep compiling. The header comment needs to describe the new send and receive flow.

One thing still needs care: has_b_frames can grow partway through decoding. If it grows, trimming against the old value might drop an entry that was still held. In practice the value settles early, so I accept this risk.

The test should use real streams, not hand-built packets. I'll have ffmpeg render a lavfi graph into an AVI: 21 test-pattern pictures, then red ones, 40 in all. I then read the chunks back through TAviSampleIndex and TFileSource and get the format from TVideoStreamFormat::fromStrf. If ffmpeg is missing, the test skips.

I'll run two cases. The first is MPEG-4 with two B-frames and a long GOP, so the picture order really does differ. The second is MJPEG with one sample overwritten with garbage and another emptied. Each sample is sent with times i, i+1, i·400000, (i+1)·400000, and the pictures are drained after every send and after sendEnd. The test checks three things. The mediaStart values must equal the indices of the samples that survive, in order. Every picture must have stop equal to start plus one and timeStart equal to mediaStart times 400000. The first picture whose centre pixel is red must be at 21. The red check ties the times to the actual content, which catches a list that is merely monotone but shifted.